When the estimate names a control that the screens do not have, the Qt view currently gets a null widget and quietly does nothing. A misspelled or renamed control name then shows up only as a field on screen that never fills in. The grid also looks itself up by a hard-coded string instead of the shared list of control names. A missing control should be treated as a program fault. A debug build should stop at it, and a release build should log it. Every lookup, the grid included, should use the same names and the same text conversion as the rest of the project.

QtEstimateView::find converts the name with a local qstr helper. It compares the result with the root's objectName and otherwise calls findChild, returning null when nothing matches. The callers cast that result with qobject_cast. A null pointer simply fails every cast, so setText, copyPicture and the rest silently skip the write. setGridCell goes around find altogether and searches root_ for a TStrColGrid called "StrColGrid1", spelled out in the code. The failure is the same silent skip whenever a name is wrong, and the grid's name is a second copy that can drift from the shared one.

I want find to be the single place where a missing control gets caught. It will warn with qWarning, giving the converted name, and then assert with Q_ASSERT_X. That stops a debug build, while a release build only logs and goes on returning null. The callers' existing casts already cope with a null, so release behaviour is otherwise unchanged. setGridCell will call find with lumenta::controls::StrColGrid1 and cast the result, so the grid gets the same check. The local qstr helper goes away in favour of the project's tableText, which probably does the same UTF-8 conversion. I should check that before relying on it, because the names and texts coming out of the tables must convert exactly as before. For the same reason, the name constants in ControlNames.h have to match the objectNames the screens set.

Asserting inside find means every name the estimate writes must really exist, or the debug test runs will abort. The screen tests should therefore loop over the shared constants, converted with tableText, and check that each one exists. They should also check that the names that must be unique are each found exactly once. A test of the missing-name path would have to run in release mode, since the assert would otherwise stop it.